Once the browser window has finished starting up, it keeps waking the main loop periodically even when nothing is happening. That costs CPU and battery for an idle app. After start-up, the idle app should stay quiet and stop these wake-ups.

Right now the GtkView constructor connects its signals and then adds the WebKit view to the window. It shows the view and grabs focus before kicking off the first load, which is either show_html for ShowHtml or open_address for OpenAddress. The wake-ups come from WebKit's background responsiveness timer. As I understand it, WebKit only stops that timer when it sees the view go from hidden to visible. If the first load starts after the view is already shown, it never sees that change, so the timer keeps firing. The fix is to start the first load before the gtk_container_add, show and grab-focus calls. I'll add a comment explaining why, because otherwise someone will reorder these calls back to the obvious order.

Loading into a view that has no parent yet should be fine. The content is still picked through std::get_if / std::get, so both ShowHtml and OpenAddress keep working. A test is hard to automate. It should check that first content still appears for both variants and that focus still lands on the view. Ideally it would also check that the main loop stays idle after start-up. I'll confirm the idle behaviour by hand.